The command-line device tools have no way to record what actually goes over the wire. When a command misbehaves against a device, there is no record of the frames that were exchanged, so it can't be analysed afterwards. The GUI exchange monitor can save such a record as text, but the CLI has nothing comparable. A `--trace FILE` option is wanted. It should write every exchanged frame to the file as the exchange happens, using the same tab-separated columns as the monitor's text export. The file should be recreated on each run, so that a crash or a hang still leaves a useful log.

Right now the CLI helpers in this file register ports, read JSON numbers, format floats and print the device usage notes, and nothing in them looks at exchange frames. I'm parsing the option in takeCommonOptions, which stores the path and exposes it through traceFile(). What's left is a component here that turns the tapped frames into text. The frames already pass through comprt::FrameTap::instance(), and its take() hands back the queued frames plus a count of dropped ones. The monitor's export helpers exchangeTextHeader, exchangeTextLine and exchangeDroppedLine already give the column format, so I'll reuse them rather than invent a second format.

I'll write a CliTrace class. It opens the file with truncation, throws a MessageError if the open fails, and writes the header right away. A std::jthread wakes every kPeriod and calls flush(). Flush takes a mutex, drains the tap, writes a dropped-frames line when the count is nonzero, decodes each frame with the decoder_ member, and flushes the stream. I'd rather drain periodically than write from the tap's callback. That keeps file I/O off the exchange threads and still gets data onto disk while a long command runs. The destructor first resets writer_, which requests a stop and joins the thread, and then does a final flush so the frames from the last period are not lost.

A command can run several workers. Giving each one its own CliTrace would truncate the file repeatedly and race on the tap. So ofCommandLine() returns a single static instance when traceFile() is nonempty and nullptr when no trace was asked for. It lives until the end of the run. requireWritten() lets the caller check the stream after the work is done and report a write failure instead of exiting silently. The workers still have to be changed to call ofCommandLine() and requireWritten(); I'll check those call sites. The usage notes also need to describe --trace.

Tests should cover these points. The file is truncated and starts with the header. Frames appear in order as monitor text lines. A dropped count produces its own line. Frames taken after the last periodic tick still reach the file through the destructor's flush. An unwritable path raises the "Не удалось открыть файл трассировки" error. And parsing rejects a missing or empty value.